Once a conversion has finished in the command-line converter, reporting how it ended can still run out of memory. Building the failure message, the result text or the stderr note all allocate. Today a bad_alloc at that point escapes Convert and loses the exit status the conversion earned. The tool should still report the outcome when memory is short. It should try again, and failing that, print a short out-of-memory note and exit with a status that reflects success or failure.

Today Convert gets a ConversionResult, either from job->Run() or from job->Result(). On failure it builds a message with FailureMessage, or with FailureText plus the source and parent paths, calls SayWhetherRecorded, and returns kExitFailed. On success it calls SayWhetherRecorded, writes ResultText through output.Write, and on a write failure names the project via TextNaming and STR_9901 and returns kExitResultUnwritten. All of these steps allocate strings. A std::bad_alloc thrown here leaves Convert, and the exit status no longer matches what happened to the project on disk.

I wrap that whole reporting step in a lambda and call it inside a loop of two attempts, catching only std::bad_alloc. The retry matters because the first failure may have come from a transient peak, and the partial work it allocated is freed by the time it unwinds. I keep one body rather than wrapping each call in its own try, so the order of messages stays the same and success and failure share the retry. If both attempts throw, I write a fixed message with ::write to STDERR_FILENO, since that needs no heap. I return kExitResultUnwritten if result.Succeeded, otherwise kExitFailed. A retry may repeat lines that were already said, such as the SayWhetherRecorded output, and I accept that.

The file probably needs <unistd.h> and <new> includes, which I must check. A test should inject bad_alloc into reporting: it should check that a single failure still produces the normal output and status, and that repeated failure yields the fixed line and the status matching result.Succeeded.